The FILE and options menus are missing entries, so their layout differs from what users expect. When a FILE item finishes, whether it answers "not available" or exports a file, the program should draw the plot again and wait for ENTER before the menus come back, just as a finished action does elsewhere. HPGL export should produce its file from the run's hardcopy work file. The menu tests then have to use the new item positions and the extra ENTER at each step. This matters because the keystroke scripts users and tests rely on depend on exact positions.

Today the tests drive the menus by counting cursor moves. Two Downs into FILE reach Save As, four reach Print, and three Rights plus two Downs reach Redefine Keys in the options menu. After a FILE item answers, the menus take the next keystroke at once. The HPGL test picks an item and types the output name, and nothing in the test prepares a hardcopy work file for the run.

The menu work adds entries. Save As now sits one row lower, Print two rows lower, and Redefine Keys one row lower in its menu. So one new FILE row probably comes before Save As and another between Save As and Print, with one more options row above Redefine Keys. Each FILE item also redraws the plot now, and the redrawn plot holds the screen until ENTER. I'll take the real layout from the menu definitions and not guess it. The tests must follow whatever those definitions say.

In the SAVE/REVERT/HPGL test the first two Downs stay as they are, because the sequence goes on to check SAVE and REVERT TO SAVED. Those stay at the same relative cursor moves, which probably works because the cursor keeps its place between items. I still need to check that the "not available" messages land where the test looks. Each of those steps now needs an extra ENTER to leave the redrawn plot. The export now reads from the hardcopy work file, so the test writes one with put_text to ggnames().GGhcfile under the test directory first. Otherwise the export would have nothing to send and the file would never appear.

The Save As test gets an extra Down to reach the item. In the options menu it needs one more Down, and the two ENTERs before Alt-Z stay as they are. backend->left() must still end at zero, so no keystroke is left over. The help-topic refusal test gets the same extra Down on the Redefine Keys path. The rest of its script stays the same, since the help topic is reached by moving left from there. The print-refusal test needs six Downs to reach Print.

These tests should pin down several things. SAVE and REVERT TO SAVED still report "not available" and the HPGL file arrives. Save As writes a readable saved.PLT with every plot. Redefine Keys refuses a help topic and never asks for its key. PRINT without a hardcopy device is refused, with one picture drawn and the message at its expected wait index. Ending every script with backend->left() at zero shows the extra ENTERs are really used and no step is skipped.